Some metafiles, though only a few kilobytes, take seconds to paint. Their records place shapes thousands of times larger than the picture, or use pens wider than the whole picture. Qt then rasterizes all of that ink, even though almost none of it is visible. These pictures should draw quickly and still look exactly as before. Repaints at an unchanged size should be cheap as well, not a full replay of every record on each paint.

Today TMetafile::Draw replays every record through TPlayer on each paint. Each shape goes straight to painter_.drawPath or drawLine, so Qt's stroker and rasterizer pay for the entire ink on the device. A huge ellipse or a 32767-unit pen therefore costs as much as the whole shape, not just the part that shows. The first fix is to cut each shape to the target before drawing: far-reaching shapes are flattened and clipped to the view, and shapes near the view are drawn as they stand. That goes through a helper in its own Qt-side file. The helper also reports how many view pixels the fill and the pen covered, and TPlayer adds these up in touched_.

That count lets Draw decide whether a picture is pathological. If one playing covers its target more than kKeptRenderingOverdraw times, I set keep_rendering_, keep the drawn image in an opaque TRendering, and copy it on later draws at the same size. Keeping a rendering for every picture would waste memory on ordinary drawings that replay in a few ms, so only the expensive ones are kept, and each kept image is capped at kMaxKeptRenderingPixels. Because of the unique_ptr to an incomplete type, the constructor and destructor move out of line. A copy must not share or copy the cache, so the copy constructor copies only the data, and assignment is deleted. Load resets both fields. Tests need to check that clipped drawing matches the full shape, that a redraw at the same size and at a different size gives the same pixels, and that a pen wider than the picture inks only where the line passes within half its width.